The desktop notifications source, along with the request handler and its tests, has drifted from the project's formatting style. Several lines run past the column limit: the D-Bus signal connections, the Notify method call, the argument chain passed to it, and the deliver signature. Empty constructor bodies are written as a split pair of braces. The formatter's output and the checked-in code disagree, so every later edit produces unrelated formatting noise. Bring these files in line with the formatting rules without changing any behaviour.

Right now DesktopNotifications connects to ActionInvoked and NotificationClosed on the session bus. Its default sender builds a Notify call with the application display name, id 0, an icon name, the title, the escaped body, a "default"/"Show" action pair, an empty hint map and a timeout of -1. Several of these statements run on well past the width used elsewhere. The injected-sender constructor has an empty body spread over two lines, and deliver's parameter list sits on one long line. None of this is wrong in behaviour. It is simply what the formatter would rewrite, and that makes later diffs noisy.

I'll reflow the code the way the formatter would. I'll break before the SLOT argument in the connects and before the "=" in the createMethodCall assignment. I'll re-wrap the streaming chain while keeping every operand in the same order. I'll collapse the empty constructor to "{ }" and push deliver's parameters onto a continuation line. Hand-tuning a different layout isn't worth it, because the next formatter run would just undo it. The order of the arguments streamed into the call matters to the Notify signature, so I must not reorder or drop anything while re-wrapping.

The same pass belongs on the request handler and its tests, and on the main window and launch tests, including the DesktopNotifications test that injects a lambda sender. That way the whole tree formats cleanly together. Since this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and that is the check I'll rely on, along with the formatter reporting no further changes.